Keyboard commands are unreliable outside a US keyboard layout. On X11 or Wayland, pressing a digit-row key with Shift on layouts such as German or French yields a symbol rather than a digit, so commands bound to those number keys never run. The keypad decimal key does nothing in comma-decimal locales. Modifier handling is also too coarse: Ctrl+Shift+Alt is treated as no modifiers at all, and a key pressed while a mouse button is held cannot be told apart. Bindings read from ka.ini should fire for the physical key and exact modifiers the user pressed.

Today `VirtualKeyOf(const QKeyEvent&)` only passes `event.key()` and the keypad flag to the table lookup. The `kKeys` table and the lookup turn shifted characters back into digits using the US layout, for example `Qt::Key_ParenLeft` to '9' and `Qt::Key_ParenRight` to '0'. That guess fails once the layout puts other symbols on the digit row. For the keypad, the lookup knows `Qt::Key_Period` as VK 110 but not `Qt::Key_Comma`, which is what a comma locale's decimal key sends. `ModifierTable` squeezes modifiers into a table index and returns 0 for Ctrl+Shift+Alt, the same index as no modifiers. It also cannot see mouse buttons at all.

For the digit row I'd rather identify the physical key than extend the character table for every layout. On xcb and Wayland the native scan code is the evdev code plus 8, whatever the layout. So KEY_1..KEY_9 arrive as 10..18 and KEY_0 as 19, and those map straight to '1'..'9' and '0'. Other platforms' scan codes mean something different, so I gate this on `QGuiApplication::platformName()` being "xcb" or starting with "wayland". Anywhere else the existing key-based lookup stays the fallback. Keypad events skip the scan-code path, because the keypad has its own VK codes and a clash there would be wrong. Without Num Lock, keypad keys report Home, End, arrows and so on. They still fall through to the default branch, so I'll only add a comment there. The keypad comma simply joins the period on 110.

Modifiers become a `TKeyModifiers` value with Ctrl, Shift, Alt and Other, where Other is set when any mouse button is held. The ka.ini assignments can then match exact combinations, and a chord made with a mouse button held is marked as unlisted instead of being read as a plain combination. `ModifierTable` goes away, along with its declaration and probably `kModifierTables`. The header needs the new declarations. `keyPressEvent` must pass `QGuiApplication::mouseButtons()` through `FormKeyDown`, which now has a defaulted buttons parameter. The form's fixed handler arrays give way to the assignment types. How the assignments treat Ctrl+Shift+Alt still needs a check on that side.

Tests should pin down `DigitRowKeyOf` at its edges: 9 and 20 give 0, 10 gives '1', 18 gives '9', 19 gives '0'. They should check that keypad comma and keypad period both give 110, and that a keypad event never takes the scan-code route. Every flag of `KeyModifiersOf` needs a check, including Other for any non-empty button set. The platform gate is harder to unit-test, so I'd at least run it under a non-evdev platform name to confirm the fallback is used.